The wall stem's force calculation decides whether a case is seismic in its own way. It requires the seismic switch, bQuake, and a Doat of exactly 1. That differs from the stability check and the reports.

Outside the residential guideline, a seismic case with a stale Doat of 0 gets normal stem forces. Under the residential guideline, a Doat of 2 is missed. The stem should follow the same guideline rule as every other calculation, so that results agree.

Today WallForceState sets st to 1 only when the document has earthquakes, the case's nQuake is non-zero, and Doat equals 1. The stability run and the report helpers now share CaseEarthPressureState. Outside residential land it ignores Doat and takes the seismic switch, with only nQuake 1 counting. Under residential land it takes the case's choice, and any Doat that is not 0 counts as seismic.

So the stem disagrees in three cases. A seismic case with Doat 0 outside residential land stays normal here. A Doat of 2 under residential land is never seismic here, and nQuake 2 with Doat 1 outside residential land is seismic here.

I'll make st the shared state, but keep the nQuake check in front of it. A residential normal case may pick the seismic pressure, and the stability takes that, but the stem forces should not. The shared state already handles no earthquakes (bQuake 0) and a missing case is caught earlier, so neither needs its own check. bodyInertia stays as it is.

The table test has to change: a stale Doat 0 outside residential land becomes st 1. nQuake 2 with Doat 1 is st 0 outside residential land and st 1 under it. A residential normal case choosing the seismic pressure should still get st 0.